The settings reader and writer take their wide/narrow text conversion from the general host-types header, so this file depends on platform plumbing it does not otherwise need. The conversion names also do not say which encoding the narrow side is, even though settings values, the UTF-16 writer and the 8-bit read path all assume UTF-8. The code should take conversion from a dedicated text-conversion facility whose names state UTF-8 explicitly. Settings must read and write exactly as before, including truncation and BOM handling.

Today this file includes "hosttypes.h" only to reach `widen` and `narrow`. Those helpers are used in four places. `assignsetting` widens a value, clips it to `f.capacity - 1` wide characters and narrows it back into the field. `encodeutf16` widens text before emitting UTF-16LE units with a CR before each newline and surrogate handling for code points at or above 0x10000. `applysettingstext` narrows key and value before `findsetting` and `assignsetting`. `readsettingsfile` widens 8-bit text, either the whole buffer or the part after a UTF-8 BOM. Every one of these assumes the narrow form is UTF-8, but the names `widen` and `narrow` do not say so, and the header they come from is about host types.

I am switching the include to a dedicated wide-text header and calling conversions whose names state UTF-8. I considered keeping the old names and only moving the include, but that leaves the encoding implicit. I also considered writing the conversion inline here. That would duplicate code other files probably share. So the change is a rename at each call site with no change in logic. Whether the new functions behave exactly like the old ones still needs checking. That covers invalid UTF-8 falling back to single bytes, as the comment in `readsettingsfile` describes, and surrogate output on platforms where `wchar_t` is 16 bits. Other users of `widen`/`narrow` probably need the same update, and `hosttypes.h` may stop exporting them.

Tests should pin down round-trips for the settings file. That means UTF-8 with and without a BOM, UTF-16LE with the FF FE mark, and non-UTF-8 single-byte input. Truncation to `capacity - 1` must land on a character boundary. Non-BMP characters must encode as surrogate pairs.